Today a MacdBook cannot be built with seed='mean'. The constructor refuses and tells the user to keep one MACD state per symbol or to use the panel. So the mean-seeded signal, which works for a single MACD state, has no book form. That forces awkward workarounds for anyone running many symbols at once. The book should accept seed='mean' and give each symbol the same macd, signal and hist values as a lone mean-seeded state. Snapshots, copies and the repr should keep saying the book is mean-seeded, and round-trips should work for both kinds of book.

Right now Columns<MacdLive> holds per-symbol fast, slow and signal averages plus the shared common columns and the ring of past inputs. It carries nothing for a signal that starts with a mean. Its row path calls panel::macd_book_row over the whole column set, and one() calls steps::macd_book_one, and both step only the default way. The Python constructor refuses seed.mean whenever symbols is given, so the columns never had to handle it.

A mean-seeded MacdLive carries its own seed_, the running mean being summed before the signal starts. So the columns need a per-symbol Buffer<steps::MacdMeanSeed> and a book-wide mean_seed_ flag taken from the fresh state. The flag must travel through the constructor, fill, copy and get. In get, the built state is handed the flag and its seed_ comes from seeds_[s]; set stores it back. seeds_ stays empty when the book is not mean-seeded. fill assigns seeds only in that case, so a default book pays no memory for it. copy can assign seeds_ unconditionally, since an empty buffer copies as empty. symbol_bytes grows from three to five doubles to cover the seed, which matters for the memory checks.

For stepping, the shared helper steps::macd_book_one gains an optional seed pointer. It moves the averages with move_averages and asks the moved seed for the lines, or gives NaNs if the averages are not ready. It writes the seed back only on commit, which keeps peek free of side effects. one() passes &seeds_[s] when mean_seed_ and null otherwise. I could teach panel::macd_book_row the seed too, but that vectorised kernel is written for the plain step. Rather than fork it, I keep it for the default book. For a mean-seeded book the row loops symbol by symbol through macd_book_one and writes the three outputs. On commit it bumps each count afterwards, because macd_book_one does not touch counts and one() increments them itself. This path is slower, but it is correct and reuses one definition of the step.

Snapshots need to say which kind each state is. The book writer now passes T::state_flags(state) into each inner SnapshotWriter, and the reader accepts T::accepted_state_flags, which is kMeanSeed for MACD and zero elsewhere. same_parameters compares the state flags, so a mean-seeded book and a plain one with equal periods never count as the same. append_parameters adds seed='mean' to the repr. The table traits get zero-valued versions of the new hooks so they still compile. Then the guard in new_object can go.

The edge cases come from the seed's commit rules. A peek through row or one must leave seeds_ untouched. A symbol set from an outside state must bring its own seed. A book built from a fresh state must hand every symbol an identical seed. I also need to check that set and the uniform_ flag still behave for mean-seeded books, since uniform_ probably lets other paths skip per-symbol work.

Tests should check that a mean-seeded book, fed a row at a time and symbol by symbol, matches independent mean-seeded MacdLive states exactly, including the NaN warm-up and the moment the signal switches from the mean. They should also show that peeks don't change later results, that a snapshot round-trip keeps the seed flag and mid-mean sums, and that loading a mean-seeded snapshot into a plain book (or the reverse) is refused on parameters. Finally, the repr should show seed='mean'.